The accept loop keeps an object that belongs to a worker's event loop alive while it waits on the listener's loop. While no connection is waiting, the accept coroutine sits suspended holding a socket already built on the next worker. If that worker's loop is torn down before the listener's loop, the parked socket is destroyed against a loop that no longer exists. Shutdown should work whatever order the loops go down in. Nothing waiting on the listener's loop should hold anything from another loop, and each accepted connection should still go to a worker.

Today accept_connections picks a worker with rt.next_worker() and builds a TransportStream on it before it calls accept_into. accept_into tries accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and assigns the fd to that socket when one is ready. When accept4 reports EAGAIN or EWOULDBLOCK, it co_awaits listener.async_wait on the listener's loop. The comment on accept_into says no operation pending on the listener's loop holds an object of another loop. That is true of the wait itself, but not of the frame around it: the socket lives in accept_connections' frame across the suspension, and the socket is tied to the worker's io_context. So the teardown order between the listener loop and the worker loops still matters, which is exactly what the comment says should not be the case.

The cure is to wait for and take the connection as a bare descriptor first, and only then touch a worker. I am reshaping accept_into into accept_descriptor, which takes only the listener and yields Expected<int, std::error_code>. It returns the fd on success and unexpected(...) on an accept4 or async_wait failure, which is why expected.hpp gets included. The EINTR retry and the wait-then-retry loop stay as they are. In accept_connections, the worker is chosen and the TransportStream built only once a descriptor is in hand. There I call socket.assign(protocol, *accepted, ec). On success the loop resets in_episode, spawns connection_task on that worker and continues, as before. If assign fails, I close the fd myself and fall through to the existing error handling with that ec. If accept failed, ec comes from accepted.error(). Keeping the assign in the caller, rather than passing the worker into the helper, keeps the helper free of anything worker-related, which is the whole point. A side effect is that next_worker() is now called only for real connections, so failed waits no longer advance the worker rotation.

Edge cases to keep right: operation_aborted from the wait still has to reach the "co_return ec" check so that cancelling the listener ends the loop. A failed assign must not leak the descriptor. The protocol is still computed once from the listener via protocol_of.

A test should pin down the teardown order. It should start the accept loop with no pending client, destroy a worker's io_context before the listener's, and expect no crash. It should also check that cancelling the listener still makes accept_connections return operation_aborted, and that an accepted client is still served on a worker. The error policy the caller passes in, such as the tarpc listener's pause logic, keeps receiving the same error codes, so it probably needs no change.